When the recordings folder is missing, the window says so in the status line. But after I choose a valid folder, the "does not exist" message stays on screen even though the files now list fine. The message should go away once a good folder is listed. Any unrelated status message that is showing at the time should be left alone. Separately, the empty signal-level field should show its unit.

Today readFilesList fills fileBrowser and updates folderLabel. If the folder is missing, it calls showStatus with the "does not exist" text. Nothing ever clears that text, so it stays after the folder becomes valid. Clearing the status on every successful listing would be simplest. But it would also wipe whatever else was last reported there. So I'll keep the current problem in a member, folderProblem, declared in the header. Each time the list is read, I remember the previous value and recompute the current one. I call showStatus only when there is a problem now, or when the previous problem is still exactly what statusText() shows. In that second case I show the empty string, which clears it.

If another message has replaced the folder warning, I leave it in place. A test should add to MissingFolderGivesAnEmptyList: point the window at a missing folder, then back at the real one, and expect statusText() to be empty. While here, signalLevelField gets a "dBm" placeholder so the empty field shows its unit.